The window helpers take a control's tag as a bare string, so a misspelt or stale tag compiles fine. It then quietly reads as empty text or 0 and ignores any change, and that is hard to tell apart from a closed window. Today the only guard is a check of tags against the layout files at program start. Mistyped tags should instead fail to build, while a real tag whose window has been closed keeps reading as nothing.

Every kit helper (find, text_of, numbers_of, number_of, landmark_of, value_of, set_text, set_enable, set_checked, set_label) takes a const char* and passes it to rt::find_tag. Because any string literal compiles, a typo such as "RulerStrat" only turns up as a runtime no-op or an empty read. The header comment says tags are checked against the layout files at start, but that is a separate step and easy to bypass. I want a small Tag type whose constants are generated from each program's layout files into per-program tags headers, such as the quorvid and teskin tags.hpp. I'll make the helpers take Tag by value, and find will unwrap it with tag.name(). Overloading with const char* alongside would keep the hole open, so the string signatures go away entirely. The fallback bodies stay as they are: a null handle still gives an empty string, 0.0, or no set.

Every call site in the programs has to switch to tags:: constants, and the header comment needs rewriting to point at tag.hpp. Tests should use the generated constants and go through kit::find rather than raw find_tag strings. They should still pin down the closed-window case. A constexpr kit::Tag built from a name that no window holds must read as "" and 0 and must take set_text without throwing. Tag therefore needs a constexpr constructor from a literal that tests are allowed to use.